The correction run and the undo are tied to the dialog. They take a view and a message-box sink, and they report failures only as a flat error string. The undo separately needs a "cancelled?" callback and lets raw database exceptions escape. So the journal tests have to stub out UI pieces that have nothing to do with journals. They also cannot tell what kind of failure stopped an undo. Running and undoing should report through one event channel, and failures should carry a kind as well as their text. The journal behaviour itself must not change.

Today the journal fixture calls RunCorrection with record.View and record.Boxes, a clock, the April month and the picker end. It runs with CommitEveryChunk pacing and reads failures from result.ErrorText. Undo goes through RunUndo with a no-op progress lambda and a second lambda that always answers false to "should I stop". When an undo statement fails, the test catches db::DbError and looks for "event log row refused" in what(). These tests care about what the journal records and what undo restores. They have no interest in label texts, button states or which box was shown. The other suites show the same coupling: the fault tests check a box caption, an icon, and that the start and end buttons are enabled again. That is presentation, not correction.

The cause is that the run owns the UI side effects. It formats the "処理中にエラーが発生しました。" intro and pops the box itself. Since the only record of the failure is the text that went into that box, callers get a string and nothing else. The undo repeats the pattern in its own way. It has its own cancel callback, and it passes the database layer's exception straight through. A caller cannot tell a database refusal from any other kind of stop without matching on message text.

So I am moving both entry points onto a single events object. The run reports progress and asks whether to continue through it. The same object is what the undo now takes in place of the always-false cancel lambda, and only the per-item progress lambda stays. The error becomes structured: RunResult carries Error with a Text and a Kind. The chunk committing moves behind chunk_committer.h. When a chunk fails, it throws correction::ChunkError, which reports a RunError::Kind such as Database while keeping the underlying message in what(). I considered keeping the View/Boxes parameters and adding the kind alongside ErrorText. That would leave every headless caller still building fake dialogs, and the box would still be shown by code that cannot know whether a front end exists. The front end should decide how to phrase and display a failure.

In this file the Run helper drops View and Boxes and passes record.Events. The undo helper builds a RunEvents and hands it to RunUndo. Every ErrorText becomes Error.Text, and the refused-update case catches ChunkError and asserts Kind() == RunError::Kind::Database. The default pacing becomes ChunksOfEight, which probably takes over from CommitEveryChunk as the shared small-chunk pacing. The fault suite uses it as well. The background suite goes through a RunAprilInBackground helper and stops checking boxes. Its relay test now says that what the job throws is thrown again on the front thread, and that needs a careful look there. The fault helper shrinks to checking the outcome and that the error text mentions the expected detail.

Some edge cases need care. An undo stopped partway must still leave every operation whole. The test still compares the snapshots before and after, and a rerun must still complete. The database message text has to survive inside ChunkError, or the "event log row refused" check breaks. The case where the journal cannot be written must still fail before anything moves. Its Error.Text must still name 作業記録 and the setup folder. Moving the text into a struct must not lose the folder path.

The tests should pin down several things. A full run lists every operation it moved, and undo restores the rows exactly. Undo skips changed operations whole, and a second undo changes nothing. A failing undo statement surfaces as a ChunkError of Database kind with the original message. An unwritable journal gives a Failed outcome with the folder in Error.Text and an unchanged snapshot. None of them should depend on any dialog state.